Marking a target queue on an AsyncUdpSocket currently lets code on it skip the socket queue for everything. A marked queue does not run in step with the socket queue, so that shortcut can race. Code on a marked queue should still be able to read the socket's descriptors. All other requests from it should go through the socket queue, as on any other thread. The same fix is needed for AsyncTcpSocket.

The header comment on markSocketQueueTargetQueue says that work on a marked queue counts as work on the socket queue. That claim only holds for a queue that never runs at the same time as the socket queue, and I can't rely on callers to meet that condition. If onSocketQueue() returns true for marked queues, code there may run socket-queue-only logic directly, alongside the real socket queue. I want to narrow the exemption to descriptor reads. I'll keep onSocketQueue() true on the socket queue or a marked queue, and add a private helper, onSocketQueueRead. It takes a read function and returns the value that read gives on the socket queue, or -1 when not called from one of those queues.

A blanket runSync from a marked queue is the alternative the code suggests, but it probably risks deadlock if the marked queue targets the socket queue. The descriptor accessors and the other entry points still need a look so they route through the right helper. AsyncTcpSocket gets the same treatment. Tests should pin down that descriptors come back from a marked queue, that other calls still go through runSync, and that the helper returns -1 off those queues.